On Windows, a run's progress dialog appears after a fixed delay, and the window checks the run's progress at a fixed interval, both read from the real clock. Tests cannot control when the dialog comes up. The Win32 window should take a replaceable timing and clock, as the Qt window already does.

Today the Win32 long-run header has two fixed constants: `progressDialogDelay` at 1000 ms and `lookEveryMilliseconds` at 50. `LongRun` keeps its own `started_` time point and a `progress::ReadingPace`. The Qt side has a `LongRunTiming` struct that holds a replaceable `now` clock, but that struct lives in Qt-only code. I move `LongRunTiming` and the watching logic into `window_core/progress_watcher.h` so both windows share it. Both Qt and Win32 then alias `window_core::LongRunTiming` and hold a `window_core::ProgressWatcher` in place of their own start time and pace.

In frm2 I store a `longRunTiming_` member, add `setLongRunTiming` so tests can replace it, and pass it to `LongRun`. `LongRun` keeps only a reference, so the member has to outlive the run. Holding it on frm2 does that, since the run sits on the stack inside `runOffTheWindowsThread`. Uses of the two old constants in the Win32 sources probably need switching to `timing_`, and that still needs a look. A test should drive a fake `now` and check that the dialog stays hidden before `dialogDelay` and shows once it has passed.